Today every synchronized step in the tests and the fuzzer runs instantly on the virtual clock. Nothing checks the line engine when the main thread is slow and the receive thread sits blocked while echoes arrive late. We need a way to make each step cost simulated time, so tests can cover echoes that are read long after they came and confirm that only the master's requests get answered.

The test header holds a VirtualClock that only moves on Sleep, Advance, or a wait that doesn't finish at once, and ScopedTicks installs it as the program's ticks. The worlds and the fuzzer pair it with DirectSynchronizer, which runs each step at once without touching the clock. That means a busy main thread can never be modelled. I'll add a second ISynchronizer next to the clock. It holds a VirtualClock reference and a cost callback, and on each Synchronize it advances the clock by the callback's result before running the step. A callback fits better than a fixed number. WorldBase can return a mutable stepMs member that tests set per case, and the fuzzer can return a plain step of 5, 10 or 25 ms, or occasional 20 ms stalls on every eleventh step. A cost of 0 behaves like the direct synchronizer, so existing tests stay as they are.

The header now needs functional, utility and the Synchronizer include. WorldBase, the fuzzer and the hostile-line setup change to use the new synchronizer. Tests should pin down the case where the echo is 41–60 ms late under steps of up to 25 ms. Each master request must get exactly one answer, every exchange must complete from the pending buffer, and a body byte that matches another emulated device's wire byte must never be answered.